Setting a file aside in the Removed folder is all-or-nothing today: it copies, verifies, then deletes the original in one step. Callers such as photo removal and import cannot first secure copies of several files and only then delete, so a photo can end up half removed. A copy that fails verification is also left behind in Removed. In addition, the archive check treats a missing information folder (say, an unmounted disc) as an archive without photos, and when the information and photo folders are one, it treats files that are not information files as if they were.

Right now SetAsideFile does everything but creating the Removed folder inside one try block. It creates folder + "Removed/" if needed, then looks for a free numbered name with NumberedName. If an earlier numbered copy already holds the same bytes, it deletes the original and returns true. Otherwise it copies with CopyFileSafely, checks the copy with SameFileContents, and deletes the original. Any qm::RuntimeError becomes false. Two things go wrong with this. First, when verification fails, the function returns false but leaves the mismatched copy sitting in Removed. Second, the copy step and the delete step cannot be separated. Photo removal needs to copy the information file, the photo and the .wav first, and only delete once all three copies exist. Import needs to keep an earlier photo in Photos/Removed without deleting anything at that point.

So I am splitting the function into three layers. CopyIntoRemoved makes the verified copy and leaves the original in place. It returns the path of the copy it made, or "" when an identical copy was already there. If the copy does not verify, it deletes that copy quietly and throws ErrPathFileAccess. CopyAsideFile wraps it as a truth value and reports the made copy through an optional out-pointer, so a caller can undo its own copies on rollback without touching an identical copy that was already there. SetAsideFile becomes "copy aside, then delete folder + name under ResumeNext". Its documented contract stays the same: the original goes only after its copy is verified. I considered giving the old function a flag to skip the delete. I rejected that because callers would still not learn which copy was new, and that is exactly what rollback needs.

For the check, I am adding RequireInfoFolder. It throws qm::RuntimeError with ErrPathNotFound and a message naming InfoFolder when the folder does not exist, so callers probably need to call it before scanning. The two folders may also be the same folder. PhotoIsMissing and ThumbnailNeedsBuilding now return false for anything that is not an information file name, according to IsInfoFileName. In ThumbnailNeedsBuilding, that test takes the place of the empty photo-name check. I expect PhotoNameOfInfo to give a non-empty name for any valid information file name, but I should confirm that.

Edge cases. When an identical numbered copy already exists, CopyIntoRemoved must return "" rather than that path, so a rollback never deletes a copy this call did not make. The Removed folder is still created with ResumeNext, so a failure there shows up at the copy step instead. SetAsideFile now returns what ResumeNext reports for the delete. I need to check that this is false when the delete fails, which is what the old catch produced.

What else changes: photo removal should switch to CopyAsideFile with rollback, and import should use CopyIntoRemoved for the earlier photo. The header needs the new declarations and notes. Tests should pin down four things. A mismatched copy leaves nothing in Removed and the original stays in place. An identical existing copy yields "" and no new file. SetAsideFile still deletes the original after a good copy. And the check functions return false for non-information files and the missing-folder error carries the folder name.